The distro retail window's Relation toolbar button stays disabled even after the areas are registered. The same holds for the builder editor's EditAddress button, which shows "This area is not available yet." The program's wiring should now fill these entries so users can open them.

Today, after RegisterAreas and opening the distro retail window, only the payments entry is filled. The rebate wizard menu item and the Relation toolbar button stay disabled because their linked slots are empty. The builder editor behaves the same way: EditAddress is disabled and carries the "not available yet" tooltip. The relations area probably needs a query over a region's subtree, which the database layer does not yet offer. So I expect to add a GetRegionSubtree-style query, taking a kind and a region ID, and wire the relations and address areas to it during registration. The wizard stays unwired.

In this test I change the comment so it says payments and relations are filled while the wizard's is still empty. The Relation button expectation flips to enabled. mnuToolsRebate stays disabled, which pins down that only the intended area was wired. The rest of the test, which clears payments and opens a bare window, is unchanged. Companion tests cover the subtree query: a branch subtree, an empty result for a missing region, and an argument error for an unknown kind.